The form's teamList() accessor exposes the team list as a raw std::vector of survey::TeamRow, which leaks the model's storage choice. Callers and tests should receive the survey module's own team-list type, so that the representation can change without touching the form's interface.

Right now the header forward-declares koravel::survey::TeamRow and declares teamList() as returning a const reference to std::vector<survey::TeamRow>. The implementation just returns m_model->rows(). I want the accessor to hand back the survey module's team-list type instead, because that is what the model now deals in. Returning a reference to that type does not need the full definition, but the header still has to declare that type somehow. So I include survey/team_list.h and drop the TeamRow forward-declaration block. I keep the ProxySettings forward declaration.

The definition in the form's source file has to change to match, still returning m_model->rows(). That probably depends on rows() already yielding the list type; I need to check that. I also need to look at every caller of teamList() that relies on vector operations, since the new type may not offer all of them. A test should confirm that teamList() still reflects the model's rows after the form loads teams.